When a search hits a word in an HTML page, the line shown with the hit does not read the way the page does. Text in separate table cells can run together, while a word in bold or a comment inside a word can get a stray blank. The shown line should put a blank where a block ends, such as a cell, paragraph, title or line break, and nothing where a tag inside a line or a comment stands. The hit should still be highlighted exactly.

Today the page reader emits the same kBreak marker for every tag and comment. Clean then guesses what a reader would see: a marker becomes a blank only when the letters on both sides are not Japanese, tested as code points below 0x2E80. That guess fails both ways. Between cells "<td>一</td><td>二", both sides are Japanese, so no blank appears and the cells run together. In western text, a word split by "<b>" gets a blank that does not belong. The script of the neighbouring letters cannot tell a cell boundary from bold, so I don't want to refine the heuristic. The tokenizer already reads the element name, and that name is what decides.

I plan to add a second marker, kJoin. Tags whose name is in a list of inline elements (a, b, span, ruby and the like, compared case-insensitively) emit kJoin, and other element tags emit kBreak. Comments, doctypes, "<?" instructions and nameless closing tags become joins. When a break and a join meet, the break wins. br is not in the inline list, so it still counts as a break. Clean becomes simple: breaks and blanks collapse to one blank, none at either end, and joins show nothing. A hit still must not run across either marker, so Anchorable has to reject kJoin as well as kBreak, and other users of kBreak probably need a look. The test should pin the shown text for cells with bold, a comment, a br, and a title before a paragraph with "&amp;". It should also check that start and length still cover the word.